The printers pane sources, like the other settings panes and the printing service wrappers next to them, drift from the project's formatting style. Short one-statement functions are spread over several lines. The std::visit call in perform() is indented in a way the formatter no longer produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The files should match what the current formatter configuration produces, with no change in behaviour, so later reviews only show meaningful edits.

Right now the printers model file writes trivial helpers like add_printer_id and PrintersModel::take_structure_dirty as four-line bodies: signature, brace, return, brace. perform() indents its Overloaded lambda set under the opening parenthesis of std::visit, so the lambdas sit far to the right. The formatter configuration now seems to allow short functions on a single line and to prefer breaking after the call's opening parenthesis. Any run of the tool therefore rewrites these spots. Nothing here is wrong in what the code does. It is only out of step with the style, and that makes every later diff noisy.

I want to reformat by running the formatter, not by editing by hand, so the result is exactly what the tool makes and stays stable on a second run. The same pass has to cover the related files: the printing service forwarding functions, SystemPrintingBackend's one-line delegates, and the users model. The users model gets the same collapsing of short bodies plus some rewrapping of long ternaries and post() lambdas. I should also check any trailing-comment alignment the tool changes there. I could try to hand-tune perform() so the lambdas stay closer to their old place, but a second formatter run would undo that.

The code itself stays the same. Each lambda in perform() still calls the same backend method with the same arguments, and add_printer_id still builds "settings.printers.add.{}". No new test is needed, since behaviour is unchanged. The existing printers and users tests should still pass, and a formatter check in dry-run mode should report these files as clean.